The test probe into the processor has grown into a long list of single-value getters: panicPending, pendingRootKey, pendingModifierOctave, modifierOctave, inputKeyHeld, modifierHeld, takeRunning and many more, each with its own name. Tests that check one area of engine state have to know a different accessor for every field. This makes them hard to read, and the probe keeps growing as new state is added.

The probe should give grouped snapshots instead, for example pending requests, keyboard input state, the take, key snap, and a layer's playing. The audio-callback tests should then read their fields from these groups, with no change to what the tests check.

At present the audio-callback tests read engine state through narrow probe calls. These include panicPending(), pendingRootKey(), pendingModifierOctave(), modifierOctave() and inputKeyHeld(key). There is also a setter, placeTakeRunning(bool), which marks a take as running so that root-key requests wait. The probe is being reshaped to return grouped views. A layer's mono key, waiting count, muted flag, note counts and cascade-diverted pitches already come back from one layer(int) call as a LayerPlay struct. Other test files now read take().running, input().modifiers, input().latched, input().savedFocus, input().modifierOctave and keySnap() fields. This file has to follow the new surface or it will not compile.

The edits are mechanical. probe(p).pending() stands in for the pending-request getters, with .panic, .rootKey and .modifierOctave. probe(p).input() stands in for the input getters, with .modifierOctave and .inputKeys[72] in place of inputKeyHeld(72). The setter becomes placeThruTake(bool). The new name suggests a through-take rather than a general take flag. I need to confirm that it still produces the "take running" condition the root-key test depends on: with it set to true, requestRootKey(65) must leave rootKey at 60 over two blocks, and with it set to false the next block must apply 65. I could keep the old single-field getters as thin wrappers. But that would leave two ways to read the same thing, so the tests should use the grouped accessors directly.

The sentinel values stay exactly as they are. pending().rootKey is -2 after a request inside the modifier octave 48..59 is consumed and ignored. pending().modifierOctave returns to -1 once the octave request has been applied. pending().panic is false once the panic block has sent its two note-offs. inputKeys is indexed by pitch, so 72 must be in range for the array. I also need to check that it tracks holding and releasing for an upper layer the way inputKeyHeld did.

No assertion changes meaning. The tests should pin down the same facts as before. Panic clears its pending flag after one block. Root-key requests are deferred while a take runs. The modifier octave moves to 36 and is published. Key 72 is marked held for the focused upper layer and cleared on note-off.